The log panel sits in a narrow left column, and it does not fit well. In each event row, the time cell gets a share of the width like every other cell, so on a narrow panel it is squeezed and a full "HH:MM:SS" no longer shows. The control block under the events is laid out as two long rows of five widgets, which forces the column wider than it needs to be. The time should always show in full, the remaining width should favour the reference and first description, and the controls should fit a narrow column.

Each row of the log panel is built from ControlDragLabel cells named from kCellNames. Each cell gets a minimum width of 8 and an Ignored horizontal size policy. The integer next to each name is its share of the width. The time cell currently has a share of 2, so on a narrow panel it shrinks with the rest and clips the time. Below the rows, the controls grid puts date, start, end, the player button and the auto button on row 0. The two player options, log-to-player, event break and scroll go on row 1. Five columns side by side make the panel's minimum width large.

For the time cell, I give column 0 a fixed width based on fontMetrics().horizontalAdvance of "00:00:00", plus 8 for the frame. I skip the Ignored policy for that column so it never shrinks. I set its share in kCellNames to 0, so it takes no part in handing out the leftover width. Measuring "00:00:00" works because digits are usually the same width in most fonts. I could instead keep the shares and raise the minimum width, but then the time column would still grow on a wide panel, and the share number would no longer mean much. I rebalance the other shares so the reference and first description get more room: 2 and 6 against 3 and 1. I also update the comment so the shares read as applying to what is left after the time.

For the controls, I reflow them into three columns over three rows. Date, start and end go on the first row. The two player options go on the second row, with the player and auto buttons sharing the third column in a QHBoxLayout. Log-to-player, event break and scroll go on the third row. Pairing the two buttons keeps the grid at three columns without adding a fourth row.

I should check that the code applying kCellNames' shares as column stretches accepts a 0 share, which is probably just a zero stretch. A test should check that the time label's width holds "00:00:00" at any panel width. It should also check that the controls grid uses no more than three columns, so the panel still fits a narrow column.